When bypass is engaged, the only visible sign is the lit bypass lamp. The status line in the history panel's header should also say the plugin is bypassed, in amber, so the state is obvious at a glance. The bypassed-view paint test should check for this.

The paint test LampsShowTheirState clicks bypassButton, ticks, renders the view and checks the colours at the buttons' left edges. It never looks at the history panel header, so whatever the status line shows while bypassed is not tested. I want that line to read BYPASSED in the palette's amber. The test should look for a reasonable number of amber pixels, more than 10 within a tolerance of 30, in the header strip at roughly { 220, 166, 300, 24 }. Checking the rendered colour is less brittle than asserting exact text, because glyph rendering varies.

The status line is probably only refreshed once the processor is running and audio has moved. So the test needs to call prepare() first and then play (0.5, 4800) before tick(). Otherwise the header could still show its idle text when the image is taken. The lamp checks that follow stay as they are. I still need to check the component that draws the status line. Bypass has to take priority over the other states there, and it must use p.amber.